The composition page has no way to produce a printed report of a composition. Users want a one-page summary they can print or save as PDF. It should show the sample name, the charge at pH 7 and the isoelectric point, and counts of the residue classes (charged, acidic, basic, polar, hydrophobic) with their percentages by weight and by number. It should also show the molecular weight and the per-residue and per-peptide-bond figures. The report must stay correct for oligomers and for an empty composition, and a sample name containing markup must appear as plain text.

Today the page holds everything a report needs: the typed residue counts, the computed results, the sample name and the oligomer setting with its last accepted N. Nothing gathers these into a printable document. So I am adding a print-report slot, OnClickedPrintReport, and I want the report itself to be testable without a print dialog.

I split the work into two public pieces. summaryHtml builds the whole report as an HTML string. printSummary takes a QPrinter and renders that HTML to it. The slot only opens the dialog and hands its printer to printSummary. This way a test can inspect the exact text, and it can print to a PDF file with a printer it configures itself, with no modal dialog involved. The alternative is to build the document inside the slot and print straight away, but then nothing could be checked short of parsing a PDF.

The residue-class sums come from the pass that formats the residue rows. resetSummaryCounts zeroes them, and getAminoCount returns a row's count while adding it to the right classes. I keep the class counts per monomer and the class weights over all chains. That makes the percentages by number and by weight the same for a monomer and for an N-mer of the same composition. For an oligomer the report says so explicitly: it states N and the total amino acids per monomer. The header needs a forward declaration of QPrinter, the new members (five count/weight pairs plus summaryMr), and these method declarations.

Several edge cases matter. With an empty composition the percentages, the molecular weight and the per-residue figures would divide by zero and print "inf" or "nan". formatSummaryValue turns a missing result into a dash, and the class percentages should print dashes as well, while the count itself stays 0. A count typed as 2.5 has to be reported as 2.5 and not rounded or dropped, since the table accepts fractional counts. The sample name is user text, so it must be HTML-escaped. Otherwise "<b>Lysozyme & co</b>" would render bold and the ampersand would break. I also keep newlines out of the HTML so the layout depends only on the tags.

The tests pin all of this using hen lysozyme, whose counts I can check by hand. The charged residues are D7 E2 H1 K6 R11, which is 27 of 129, and the hydrophobic residues A12 F3 I6 L8 M2 V6 W6 come to 43. The expected rows are "27 25.78 20.93" and "43 33.93 33.33". The per-residue and per-peptide-bond figures, rounded to two places, should be 110.89 and 111.76. Charge at pH 7.0 should be 7.86 and the isoelectric point 10.64. The monomer report must not mention an N-mer. After ticking qtMakeOligomer and setting qtOligomerN to 3, the report must carry the N-mer line and the per-monomer total, while the class rows and the figures stay unchanged.

Small helpers in the test pull the right-aligned cells out of one class row and read the number after a given label. The empty-composition test checks the dashes, checks that no "inf" or "nan" appears, and then checks that typing 2.5 for ASP shows as 2.5 in the acidic row. A last test prints lysozyme to a PDF in a temporary directory and checks that the file starts with "%PDF" and is larger than 1000 bytes, to show that printSummary really renders content.